Band knowledge is duplicated today. The entry window's band list, the ADIF import's band-name and frequency lookups, and the radio's frequency-to-band lookup each keep their own table, so they can drift apart. The import should follow the same band edges as the rest of the program. For example, a 40 m frequency outside the French segment, such as 7.250 MHz, must be refused on import.

Right now AdifImport's bandOf resolves the BAND field through entryBandOfAdifName and the FREQ field through entryBandOfFrequency, both from EntryBands.h. The radio rules have their own bandOfFrequency table, with edges such as 7 000 000 to 7 200 000 Hz. entryBands() in EntryRules is a third hand-written list. The importer test guards only one of these overlaps, with theBandTableIsTheEntryWindowsList. I want one band table in records/Bands.h, and the entry window, the radio code and the import should all read from it. entryBands() can return bandTexts(), and bandOf can call bandOfAdifName and bandOfFrequency. The frequency lookup takes hertz, so the parsed megahertz value has to be converted with qRound64(megahertz * 1e6) so that no float error lands on an edge. The shared lookups return an empty string when nothing matches, not an optional, so the checks in bandOf become isEmpty tests.

Once this is done, the check that two tables agree means nothing, so I drop theBandTableIsTheEntryWindowsList and the EntryBands.h include from the importer test. The bandOfFrequency rows in the radio test move with the function, and they probably belong in a test for Bands next to it. For the importer, I add a refusal row at 7.250 MHz with a SSB mode. It is legal 40 m in other regions but lies outside the segment used here, and the test should pin the exact message: "fréquence 7.250 MHz hors des bandes de la saisie". The existing 5.357 MHz row and the row with neither band nor frequency stay as they are.